Chunking large documents with the BM25 cohesion chunker is slower than it should be. Much of the cost is repeated work: unit texts are copied, cutoff selection sorts more than it needs, and the small-chunk check re-segments and re-counts every chunk in full. I want chunking to be faster without changing its output. The chunk boundaries, texts, token counts and the JSON form of a chunk must stay exactly as they are now. This matters most for how small chunks get merged into their neighbours, which is easy to break quietly and is only loosely covered by the current tests.

Today `too_small` checks a chunk in two ways. It counts words with `count_words`, and if `minimum_sentences` is set it calls `segment::segment_units` on the chunk text and compares the size of the result. That builds a whole vector of units just to learn whether there are at least N of them, and each unit gets its own copied string and token count. `count_words` also decodes UTF-8 for every byte, ASCII included. Outside the merge step too, `TextUnit` owns a `std::string`, so every sentence or word unit is copied out of the source text. `select_split_points` fully sorts the curve values even though the cutoff uses only the values at two ranks.

My plan is to count units without building them and to stop once `enough` are found. `count_words` gets a fast path for ASCII bytes, and `TextUnit::text` becomes a view into the segmented text. I prefer this to caching segmentation results between merges. The merge step recuts chunk texts, so a cache would have to track changing boundaries. An early-exit count gives the same answer with far less code. Selecting the rank with `nth_element` and taking the next rank as a minimum over the upper part gives the same `lo` and `hi` values as a full sort.

The edge cases need care. A blank chunk must count as zero units. In sentence mode a non-blank text always has at least one unit, so when `enough <= 1` the answer is 1 without any splitting. In word mode the count has to use the same space set and `min_characters_per_word` filter as word segmentation does. The ASCII fast path in `count_words` treats space and '\t' through '\r' as white. I believe that matches `is_white_space` for ASCII, but I still need to check it, because the word-span space set leaves out '\v'. That difference is fine only as long as each count mirrors the function it stands in for.

Making `TextUnit` a view brings a lifetime rule: the source text must outlive the units. Tests that build units from temporaries have to respect it. In `SkipAndMerge`, the `units_of` lambda takes its vector of strings by value, so the views would point into a parameter that is destroyed on return. It has to take a const reference and iterate by const reference. The segment tests need `std::string(u.text)` where they store rows, and their `make_units` can hold a `string_view` over the literal. Any other code that copied or compared `text` as a string probably needs a look too.

The main thing a test must pin down is that merging behaves exactly as before. I'll write an independent, literal version of the walk. It counts words with full UTF-8 decoding and counts sentences with `segment_units`, as the old code did. It walks from the front: a small chunk with a successor merges forward into it, the last small chunk merges backward into its predecessor, and the index steps back after a backward merge. Each merged chunk's text is recut from the original and its token count recomputed with the approximate counter. I apply that walk to the output of the same config with both minimums set to zero, then compare it with the real chunker over 300 random configs and texts.

Random settings could easily produce rounds where nothing merges, which would make the comparison hollow. So I'll require that more than 50 rounds actually shrink the chunk list. I'll also add a small JSON test for a chunk with a non-ASCII character. It checks that the serialised key order and the text survive the type changes.